The word list and word test pages each paint the category picker's rounded filter box with identical inline code. The puzzle setup page also repeats its own copies of the column drawing and radio-group helpers. These shared picker painting and control helpers live under the vocabulary folder even though other screens need them. The goal is one shared implementation that any screen can use, so fixes land in one place and the pages cannot drift apart.

Today WordListPage::wl0Canvas_Paint and the matching word test paint routine both check !s.customLists. When it holds, they fill p.filter.box as a rounded rect (radius 20, 20) in Main.ColorBox, then outline it in Black. PuzzleSetupPage has its own loop over columns that sets GridColors and calls DrawAll, plus its own PlaceGroup and Choose. The cause is simply that PickerPaint and PageControls sit in screens/vocabulary and that PickerPaint is typed against vocabulary-only structures such as PickerLayout::Column. I am moving both helpers up to screens/ and giving PickerPaint a filter-box routine that takes the box and fill colour. It outlines in Colors::Of(0x000000). That should match the Black the pages used, but I still need to confirm it.

For the column drawing to be shared, the column type has to be shared too. So I am defining PickerColumn once in CategoryPicker and aliasing the existing local types to it, instead of templating DrawColumns. Every include of the old paths must be updated. One edge case: the shared DrawColumns bounds k by GridColors.size(), which the puzzle loop did not. A test should pin down that the filter box is painted only when custom lists are off, and that the fill and outline come out the same as before.